The test DeliversOnFSQueueWithEventsBeforeTheirGroup can fail intermittently or crash. Its callbacks run on the filesystem queue and reach into objects that the test owns, and those objects can be gone before the callbacks are done with them. The test should stay reliable and never touch destroyed state, whatever the thread timing.

Right now the test creates the stream first and then declares the mutex, the condition variable, the log and the onQueue flag. Locals are destroyed in reverse order of declaration, so when the test returns, the condition variable and mutex go away before the stream does. Stream deliveries on FSQueue can still be running until the stream stops, probably in its destructor, and they capture those locals by reference. There is a second window as well. The group callback releases the lock and only then calls changed.notify_all(). The waiting test can wake in that gap, see the group in the log, finish, and destroy the condition variable while the notify is still under way.

I'll fix both. I'll declare the shared state before makeStream() so the stream is torn down first and stops delivering while those objects still exist. I'll also notify while holding the lock. Then the waiter cannot get the mutex back, and so cannot end, until the notify has returned. Both changes get comments saying why. What the test asserts does not change.